When a shot's output frame clashes with one of its input files, the error names whichever clashing output the file system's identity ordering produced first. The error should always name the earliest clashing frame, so the message is predictable and points at the first real problem.

checkFileRoles walks the `outputs` roles and, for each, searches every input set (including the recipe file) for a role with the same identity. It throws a CliError on the first hit. The order of `outputs` probably follows how the file identities were gathered, which tracks the file system rather than frame numbers. So when several frames clash, which one is reported varies, and it is often not the lowest frame.

I'll copy `outputs` into a local vector and stable-sort it by `frame` before looping. That leaves `outputs` itself untouched for whatever else uses it. A stable sort keeps roles that share a frame in their existing relative order, so ties behave as before. Only the iteration order changes, not the error text. A test should build a shot where two output frames both collide with inputs, with the identities ordered so the higher frame comes first, and assert that the error names the lower frame.